To a screen reader, the floating island panel reads as an anonymous generic widget. Nothing says this is the Moravel window, and there is no single place to hear the overall verdict. Assistive technology users should be able to land on the island and hear it announced as a window, with the current verdict given as its description. This should fit how the other island views now expose themselves to accessibility tools.

Right now IslandPanel is a frameless, tool-style QWidget that relies on Qt's default accessible interface. That interface reports a generic role, and its description has nothing to do with the panel's content. The other views are moving to a shared per-class hookup through IslandAccessibility::provide, with custom interfaces: the collapsed readings as a Grouping and the metric tabs as a PageTabList. The panel as a whole should join them. I'll add a small QAccessibleWidget subclass with role Window. It overrides text() so that Description returns the panel's verdict() and every other field, including the name, falls through to the base class. The window name ("Moravel") probably comes from the existing setAccessibleName or window title, so I leave that alone.

The order matters. Qt caches the interface the first time anything asks for it, and naming the window already asks. So the provide call has to come first in the constructor, before any attribute or name is set. MetricTabs uses the same ordering, and a like comment, for the same reason. A test should query QAccessible::queryAccessibleInterface on a fresh panel and check two things. The role must be Window. The Description must match verdict() after the verdict changes, which shows it is read live and not taken once at construction.